Flood fill does more work than it needs. It first searches out the whole region, and only then writes the pixels and cell colors run by run. Neighbouring runs share attribute entries, so those entries get written again and again. The fill should give the same result with less of this repeated work.

Today `FloodFill` calls `FloodRegion`, which builds a byte per clip pixel of "closed" marks and returns column runs. Those runs are merged and handed to `WriteAndRedraw`, which puts pixels and cell colors through the `PutPixels` path. When the fill value stores differently from the region's value, the pixels being written can themselves mark what is done. So a fill that writes the plane as it searches is enough. I'm moving the region code into a flood-fill unit that returns the runs it filled. The search-first path stays for `ColorOnly` mode and for a value the region already shows, since then only cell colors change.

The cell colors still have to match what `PutPixels` would write. I'm adding `ColorCellsOfRuns`, which marks the entry rows each run touches per cell column and writes each contiguous span once. The row step is 8 for the `Normal` color map kind and 2 otherwise. It does nothing in `PixelOnly` mode, or when both colors are negative. With an active selection it colors the whole selection rect. It also assumes column runs (x1 == x2) inside the image. The tests should fill with the region's own value too, including hires values 2 and 3, which store bit 0. They should also check that an area changes exactly the entries its pixels use.